When the terminal's settings file exists but cannot be read, changing a setting still writes the file back from what little was read, which wipes the other saved settings. A settings file reached through a symbolic link also gets replaced instead of its target being updated. The settings file should be left untouched in these cases. When a save from the Font Style or Printer menus fails, the user should see a message saying why, rather than the change silently not being kept. Font style applied without the user picking it from the menu should not pop up such a message.

Today every settings write in these menu handlers goes through `guarded`. In `mnuFontStyle_Click` the `IniFile::WriteIni` call for the font style is wrapped that way, and so is the `PrinterName` write in `mnuPrinterSlave_Click`. The "Set Default Printer" action wraps `mnuPrinterDefault_Click` in it too. `guarded` probably swallows the error, so the user never learns that a save failed. That matters more now. The IniFile writers will refuse to write a file that exists but cannot be read whole, and will raise a `zel::ZelError` instead of overwriting it. A refused save is now something the user must be told about, with the error's `description()` passed to `showMessage`.

I keep `guarded` for the calls whose failure needs no report, such as `setFontFace` and `defaultPrinter.DefaultPrinter(before)`. For the writes I catch `zel::ZelError` directly at each site. For "Set Default Printer" I catch around the whole handler, because its write happens somewhere inside `mnuPrinterDefault_Click`. There I also add a catch-all that stays silent, so other failures remain as quiet as they probably are under `guarded` today. `mnuFontStyle_Click` is probably also called outside the menu, for example when the saved style is applied at start-up, and a dialog there would be unwelcome. So it gains a `showWriteError` flag, and only the menu action passes true. The declaration has to change with it, and every other caller needs a look so it passes false or relies on a default. After a failed write the menu check mark still moves to the chosen style, because the font itself was applied.

Tests should pin down the library side: a mode-000 file stays byte-for-byte unchanged, the error number is the permission one, and nothing is written beside it. Links of each kind should stay links while their target is rewritten. On the UI side, picking a font from the menu with an unreadable file should show the message. Calling it with the flag false should show nothing.